The logon path and the password-change path each begin with the same preparation: resetting the thread's backend detail and lock flag, refusing a blank user name, refusing over-long names or names with control characters (and logging that refusal), and loading the security configuration. The two copies are nearly identical, and nothing keeps them in step, so a fix to one can easily miss the other. I want both entry points to share one opening sequence, so that a logon and a password change always reject the same inputs with the same codes and log them the same way. Behaviour should not change.

Today `Logon` and `ChangePassword` both start by taking the thread state, clearing `backend_detail`, and setting `locked_by_last_attempt` to false. Then each returns `kSecBlankUserName` for a blank name without logging. A name longer than `kMaxUserNameBytes`, or one containing a control character, gets `LogRefusal` with a null backend and `kSecLogonFailure`. Each then loads a `SecurityConfig` and logs and returns `kSecBackendUnavailable` if that fails. The only real difference is that `ChangePassword` also clears its `reason` output partway through, and `Logon` carries a comment explaining the control-character check. The duplication is exact enough that drift is the main risk.

I'll pull the shared opening into a small function that takes the user and a pointer to the caller's `SecurityConfig`. It returns `kSecOk` to continue, or the result code the caller should return as is. Both callers then use an if-with-initializer and return early on anything other than `kSecOk`. I considered wrapping the whole attempt, including backend construction, but what follows differs too much between the two: one builds an `Identity`, the other fills a reason and passes two passwords. So the shared part stops right after the configuration loads, and each caller still calls `MakeAuthBackend` itself. The explanatory comment moves onto the helper so it covers both paths. This matches similar consolidation probably being done in the account store and PAM backend, where the old-password check and PAM startup are shared the same way.

Ordering needs care. In `ChangePassword`, `reason->clear()` will now run before the detail and lock flag are cleared rather than between them. Nothing reads those in between, so the observable result is the same. Both callers keep their `state` and `detail` references, because the code after the preamble still uses them. The helper looks up the thread state itself, which returns the same per-thread object. The blank-name case must stay unlogged, and the two logged refusals must keep passing `nullptr` as the backend and an empty `GuardOutcome()`.

Tests should cover both entry points with the same inputs:
- A blank name gives `kSecBlankUserName` with no log entry.
- An over-long name and a name with a control character each give `kSecLogonFailure` with one refusal logged.
- A configuration that fails to load gives `kSecBackendUnavailable` and leaves the loader's detail visible in the thread's backend detail.

A stale detail or lock flag left by an earlier attempt should be cleared even when the new attempt stops early. For `ChangePassword`, the reason string should come back empty on those early returns.